Seeding the fuzzer corpus with hostile spreadsheets filters by on-disk size. That is the wrong test: the slow cases are the "2 000…" and "1 200…" ones, not the big files. Leave those two out, and include every other standalone hostile file whatever its size.

Today main copies each hostile case into the corpus folder as "hostil-" plus its filename. It skips a case if it has a program, if its path is not a regular file, or if it is over 64 * 1024 bytes. The comment says the goal is to keep out the large cases that only slow the fuzzer. But byte size probably does not match "large". A workbook is compressed, so one that expands to thousands of rows can be tiny on disk. Meanwhile, a modest case just over 64 KiB gets dropped for no good reason.

So I will select by what the case is. I use c.nome: a name starting with "2 000" or "1 200" marks the big ones, and the size check goes away. The cost is that the match depends on naming. If a large case is added under another prefix, or these are renamed, the filter silently misses it, so the naming pattern in CasosHostis still needs a look. The program and regular-file checks stay as they are. To check the result, the seeded folder should hold every non-program hostile file except those two families.